On a box office laptop with a 1366x768 screen, the server synchronization window does not properly show the columns for offline pending counts and last synchronization times. They should sit on screen beside the event's name, with no horizontal scrolling and no header captions cut off. Operators use this screen to decide whether to upload or download, so hiding these figures on the most common hardware defeats its purpose. A regression test should hold this layout at that screen size.

The grid in TServerSynchronizeView, GrdEventos, shows more columns than the view's own Model() reports. The columns past Model()->columnCount() hold the pending counts and last times, so something probably appends them to the model the grid actually uses. How their sections are sized still needs a look. The likely cause is that the event name column, or sizing to contents, takes the width on a 1366-wide main window. That would push the extra columns past the viewport's right edge or squeeze them below their captions. I want the layout itself to keep these columns visible. Making the window bigger or relying on a horizontal scrollbar does not fix the laptop case.

The test drives the real shell. It calls PrepareSynchronization(true), waits for the form, resizes FPrincipal to 1366x768 and opens the view through ShowChildView. It first asserts that the grid's model has more columns than Model(), so the check can never pass with nothing to check. Then, for every extra column, it asserts two things: the section's viewport position plus its size is no more than the viewport width, and the section size is at least the header font's horizontalAdvance of the caption. The caption goes into each failure message so the offending column is named. It also needs the QHeaderView include and a slot declaration.

One edge case is a long event name: the name column should give up width before the numeric columns do. Another is measuring after the resize has taken effect, which is why the test resizes before opening the view. The sizing code for these columns still needs a review against this test.